Each archive window's tests (travelers, calendar, destinations and others) check the question about unsaved edits with their own copy of the same work. Each builds the table of ways to leave a card against the three answers, scripts the answer, leaves by a command or the close box, and checks what the card shows afterwards. The copies have already drifted in wording and in what they assert. The behaviour should be checked one way everywhere, with each window stating only what is its own. Edits that are typed and then erased or undone should also be covered in the same way: they must not trigger the question.

Today every window's unsavedEditsAsk_data declares the action, answer and position columns. It lists its actions with the position expected after going on, using "closed" when the window goes away, and it crosses them with threeAnswers(). The test body then scripts the answer through app.messages(). It calls closeBox() for "close box" and clicks the named control otherwise. It asserts exactly one question and the message list, with the saved message after the question only for Yes. It then branches: Cancel keeps the window visible on position 1 with the edit; a closed window leaves main visible, and main gets hidden; otherwise the position label must match. The differences between the copies are small, such as imgTrova in destinations. Some differences are accidental: the travelers test checks lblPosizione after closing and the calendar test does not.

The common part belongs in the shared ArchiveWindowFixture. I am splitting it in two. leave() scripts the answer and performs the action. checkLeft() asserts what follows. Both stay separate from the setup and from the check on stored bytes. I could put one template method in the fixture that does everything, but it would not work here. Storage is read differently in each window (bytes() in one, yearBytes() in another), and the field offsets differ, so that check stays in each test. For the same reason the travelers test keeps its own check that the hidden window still holds card 1. Setup moves into small per-window helpers such as showFirstOfTwo and showParigiOfTwo.

checkLeft has to derive the shown text from the answer and the position. Cancel gives the edited text. Position "1", or a closed window, gives the edited text for Yes and the first stored text for No. Position "2" gives the second stored text. "" (a new card) gives an empty string. I pass the stored texts as a list so that a window whose cards already hold text can still use the helper. The first two windows pass {"", ""}. I read the field before hiding main, so the closed case checks the card the window keeps behind it. That means No must really put the stored text back and not just hide what was typed.

The second need is edits that were taken back. checkTakenBack types in a field on card 1 of 2, then either does nothing more, presses Backspace once per typed character, or undoes with undoAll. It then clicks imgAvanti and expects no messages and position "2". addTakenBackRows gives the three rows "nothing typed", "typed and erased" and "typed and undone". An empty "then" with an empty "typed" is the baseline. One edge is that Backspace relies on the cursor sitting at the end after type(), which probably holds but needs a look for any field with a mask.

addLeaveRows takes each window's action–position pairs and builds the rows named "action: answer", so the existing data functions shrink to their list. After that, the travelers, calendar and destinations tests call leave and checkLeft, and keep only their storage assertions. Any other window tests with the same copy should be moved over too. The tests should pin down a single question per leave and the exact message list. They should also pin down that Cancel never moves the card, that No never leaves typed text visible anywhere, and that changes taken back never ask.